The editor's record of whether a font-table click has overridden the selected font button is kept as a flag about how the caption is drawn, "plain" versus "bold". It should instead say which control last chose the font in force, a button or a table row. Tests should check that state directly.

EditorState now carries a bool, FontSlotPlain. A click in the font or character-set table sets it so the selected button's caption shows plain while FontSlot keeps its value, and SelectFirstFont clears it when a button becomes selected. The name ties core state to one way of drawing it. What it really records is where the font in force was last chosen. I'm replacing it with a two-value enum, FontChoice with Button and Table, held in LastFontChoice and defaulting to Button. The default matches the old false. A second bool would just repeat the naming problem. The enum also leaves room for other sources later without changing the meaning of the existing values.

SelectFirstFont sets Button, and the table-row handler probably sets Table, so it needs checking. Whatever draws the caption bold or plain needs a look too. The tests move over with it. In this file, the captions test starts from Table, as a table click would have left it, and expects Button once the first filled button is selected. The script-pack and table-selection tests change the same way, including the case with no fonts, where only the choice is recorded.